The dev backend's /dev control routes only check that the Host header names a loopback address. Any web page open in the browser can therefore make the browser send a form or a simple request to 127.0.0.1 and change switches, clear faults, reset state or confirm a pending OAuth sign-in, without the developer noticing. Requests that change something should be refused unless they come from the backend's own pages or from our own tools. Reads should keep working, and the client-facing /api routes must not be affected.

Right now `Impl::handle` has one gate for `Access::control` routes: `isLoopbackHostHeader` on the Host value. It stops a page whose name was rebound to 127.0.0.1, because that page sends its own name. It does nothing against a page on another site that posts to the loopback address directly. The Host is then genuinely loopback, so a blind POST to /dev/switches, /dev/reset or /dev/confirm/<nonce> gets through and takes effect.

I'll add a second check right after the Host check. It answers 403 with the detail "Запрос другого сайта отклонён" unless one of three things holds. The method is GET or HEAD, which only reads. Or the request carries a custom header, kept in a named constant (`kControlHeader`, "X-Kivo-Dev") with any value. Or its Origin equals "http://" plus the Host, compared in lower case. A browser can't attach a custom header cross-site without asking the backend first, and the backend never allows that. So the header is enough for our own non-browser tools, and the Origin match covers the backend's own HTML pages. Relying on Origin alone won't work, because the test helpers and the gallery send no Origin at all. Relying on Content-Type wouldn't hold either, since a form can send text/plain. The check stays scoped to control routes, so /api/auth/login with a foreign Origin keeps working.

The Origin comparison has edge cases to get right. "null", an Origin without a port, and a foreign name with the right port must all fail. Since I compare against the full Host value, port included, they do. A request with no Origin and no header is refused as well. Everything that drives the control routes programmatically has to send the header. That means the `control` helper and `controlConnectivity` in the gallery, both through `defaultHeaders` on their `HttpClient`. Any other caller of /dev routes probably needs the same and still needs a look.

The test runs a table of cases. It covers POST with no Origin, an evil Origin, "null", loopback without a port and a rebound name with the port, plus DELETE /dev/faults without the header, and confirm and reset with an evil Origin. Each must give 403 with that detail, and `update_available` must still read false afterwards. GET, own-Origin POST and header-carrying POST and DELETE must give 200. The refused OAuth confirm must leave `oauthPoll` returning nullopt, and login with a foreign Origin must still succeed.